A nearly upright filled edge that sits just short of a pixel boundary darkens the pixel to its left, even though that pixel is covered by a thousandth at most. On very tall edges (millions of pixels) the wrong coverage grows beyond any sensible value. The pixel left of such an edge should stay paper on every row and the pixel right of it ink, in both rasterizer paths.

In rowSpan, both the Accumulator and CoverageStore versions take the span's ends d and e and compute h and k with biasedFloor. When h equals k, the whole cover goes to one cell weighted by the span's mean position. Otherwise the span is split: the first cell gets a share of (h + 1 - d)^2 / 2(e - d), using g = 1/(e - d). biasedFloor counts a coordinate a hair below a boundary as the next pixel, so a span can end just short of k and still get k == h + 1. On a thin span, where e - d is tiny because the edge is nearly upright, h + 1 - d can exceed e - d. The first share then comes out larger than the full cover, which darkens pixel h. On an edge millions of pixels tall, e - d is smaller still and the share can overflow an int.

My fix is to treat the case k == h + 1 with e < k as lying wholly in pixel h, and take the single-cell branch. I could clamp the split shares instead, but the span really is inside pixel h geometrically, so the single-cell formula is the accurate one. The same condition goes into both rowSpan implementations. The test builds a quad whose left edge moves one float step across the column-501 threshold, at heights 100 and 2e6. It checks that pixel 500 stays 255 and pixel 501 is 0 in the blue channel on rows 1 through 98.